Other programs write zero dates into the database, such as "0000-00-00" or "2024-00-10". Reading such a value into a Date or DateTime column should give an empty cell (NULL), not a bogus date. A zero date does not name a real day, and reports and comparisons should treat it as missing.

Right now `Column::appendDateTime` builds a `QDate(year, month, day)` and pushes its `toJulianDay()` straight into the column without checking it. A month or day of zero makes an invalid QDate. I'd expect the julian value from that to be meaningless, but it still gets stored as a non-null cell. The generic `append(const QVariant&)` path only turns invalid or null variants into NULL. A variant holding an unparseable date string can still be a valid QVariant, so it gets past that check.

I want the check in both entry points. On the hot path, `appendDateTime` should test `isValid()` and call `appendNull()` before touching `m_nulls`. In `append`, for Date and DateTime columns, I convert first and fall back to NULL when the conversion is invalid. Doing this inside Column, rather than in each reader, covers every source. The header comment on `append` should mention the new rule. A test should insert all-zero, month-zero and day-zero values under a lax `sql_mode` and check that they read as empty, while other fields in the same rows, such as `kredit`, still read normally.